During the repeatability series, the dialog does not update while a measurement is under way. When the operator is asked whether to take measurement 2 or 3, they still see the old counter and instruction. During the measurement itself, the old coordinates stay on screen. The operator should see the new counter, the instruction and the emptied fields at those moments.

Right now `RepeatabilityWorkflow::measure()` changes `view_` in several steps before it does anything slow. It disables measuring and sets the counter, then sets the instruction id for measurements 2 and 3, then clears the coordinates and differences. The dialog only renders when the workflow returns, or probably on the verdict. So the prompter's question and the instrument pauses run against a stale screen. The workflow already tells the dialog about things through `onExchangeDone` and `onVerdict`. I'll add one more optional callback, `onViewChanged`, and call it at three places: after the counter is set, after the instruction is set and before the question, and after the fields are cleared and before the measurement. The dialog wires it to `render()`. The callback stays optional, so the command line, which sets no handler, still works. The workflow stays free of GUI code, and I don't have to split `measure()` into separate steps.

A test should record the view each time the callback fires. At the question it should show "2/3", the second instruction, and measurement 1's coordinates still present. By the first instrument pause it should show "2/3" with every coordinate field shown as "---".